Two CLI tests, the one about outputs that are the same file through a mount or by case and the one about a non-text file leaving its output to a later file, run cindral-cli against the user's real state directory. The CLI keeps a record of its last run there, so another cindral-cli run at the same time, whether another test or the user's own, can interfere with this run keeping its record. The tests can then fail or pass for reasons unrelated to what they check. Each of these tests should keep its run record in its own temporary location so that its result depends only on its own inputs.

Right now both tests call runCli with only an argument list. The dry run, the real run and, in the many-files test, the run where the first file fails all go through that call. Nothing in them sets where the CLI keeps its state, so every run probably falls back to the user's default state location. That location is shared with every other cindral-cli process on the machine, including other tests running in parallel.

The real runs are the ones that write outputs, and they probably also update the record of the last run. If another process holds or replaces that record at the same moment, this run may fail to keep its own. The status or the error text the test checks could then differ, for example an extra message on stderr, even though the behaviour under test is correct. Both tests compare stderr exactly, so any stray message breaks them.

The test helper already has a CliSetup whose runAs field lets a run be prefixed with a launcher. I can use /usr/bin/env with XDG_STATE_HOME set to path("state") inside each test's temporary directory. That gives each test its own state home without changing the CLI or the helper. Setting the variable on the test process itself would leak into other tests in the same binary and would not be clean, so passing it per run through the setup is better. I need to check that runCli has an overload that takes a setup, and that the CLI resolves its state directory from XDG_STATE_HOME and creates the directory if it is missing, since path("state") probably does not exist beforehand.

In the many-files test the setup should be built once, before the case loop, and passed to every runCli call: the dry run, the real run and the failed run. All of them share one state home per test, which is fine because they run one after another. Passing the setup to the dry run also matters. Even if it does not keep a record, it should see the same environment as the real run so the two outputs compare fairly. In the folders test the dry and real runs get the same setup.

The expectations stay the same. Status 1 with the exact refusal message and a first output of "123\n" repeated for the same-file cases, "secondx\n" when the first input is not valid UTF-16, and status 0 with the skipped message and "bc\n" for the folders case. With their own state home, these expectations should hold whatever else is running. It may be worth checking whether other CLI tests that do real runs have the same exposure.